The local answer socket serves one connection at a time. Any program on the machine can connect to it, and a peer that connects and then says nothing holds up everyone behind it for the full handshake window. A handful of silent connections, or a flood of them, can then stall or starve an app page that presents a valid ticket. Pages that show a valid ticket should be answered promptly however many idle connections other local programs hold open. The handshake wait should also be adjustable so this can be tested.

Today serve() accepts a connection and hands it to answer(), which blocks. It reads the head under a fixed kHandshakeMs deadline through read_head's poll loop, then writes the whole response with send_all. While this runs, nothing else is accepted. The silent-peer drop only bounds each stall to a few seconds. N silent connections add up to N times that wait, and the listen backlog of 16 fills behind them. The fix the code seems to invite, a shorter timeout, only shrinks each step. A thread per connection would let a local flood create unbounded threads. So I'm keeping the single socket thread and making it nonblocking. The listener gets SOCK_NONBLOCK and a Peer record holds each connection's read buffer, pending output and deadline. One poll over the listener, the wake eventfd and all peers drives accept_all, step, read_more, begin_answer and send_more. wait_ms computes the poll timeout from the nearest deadline.

Edge cases: a head past kMaxHandshake, EOF, EINTR and EAGAIN on partial sends. The send side keeps its own limit, kSendSeconds. To bound memory I'll cap open peers at kMaxPeers (256). When it is exceeded, I drop the oldest peer that still has no handshake rather than refusing new ones, so a flood can't lock out a real page. The listen backlog goes to SOMAXCONN. start() takes a handshake_time defaulting to three seconds, stored in handshake_time_, and kHandshakeMs goes away.

The test should open 40 and then 400 silent connections, with handshake_time set to a minute. A page with a valid ticket should then receive a 300,000-byte body well within a 20-second read limit. Silent peers within the cap should still be open afterwards, and some of the 400 should have been dropped.